This source file drifts from the project's configured code formatter. The `UrlPatternInit::operator[]` switch packs each case label and its return onto a single line. The ternary that picks the hostname encoding callback in `UrlPattern::create` is wrapped differently from how the formatter wraps it. In `compile_remote`, the check that rejects a remote pattern without a scheme runs past the line-length limit. Running the formatter over the tree reports these spots as diffs, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Right now three places in this file differ from what the formatter produces. In `UrlPatternInit::operator[]`, every `case UrlPatternComponent::x: return x;` sits on one line, and the `hash` case does `break` so control falls to the trailing `return hash`. In `UrlPattern::create`, `hostname_callback` is a `const EncodingCallback` initialised by a ternary. The condition and the `?` arm share a continuation line below a bare `=`, with the `:` arm aligned beneath the `?`. In `compile_remote`, the early return for a missing `protocol` is a single long `if` line that overruns the limit. The logic is fine in all three places. Only the layout is off, and it shows up every time someone runs the formatter.

I want to put each statement on its own line below its case label. The ternary should stay on the declaration line, with the `?` and `:` arms indented beneath it. The long `if` should break before its `return`. I could relax the formatter's settings to allow short case labels on one line. That would let this file pass as it is, but it changes the rules for the whole project to suit one file. It is better to bring the file into line with the existing configuration, which leaves every other file untouched.

The rewrapping must not change meaning anywhere. In the switch, the `hash` case still breaks, and the function still returns `hash` after the switch. In the ternary, the choice between `canonicalize_ipv6_hostname` and `canonicalize_hostname` is still decided by `is_ipv6_hostname_pattern(*p.hostname)`. The error message for a missing scheme stays word for word. The long `if` becomes a brace-less two-line statement, and that is fine because its body is only the single return. The comment about GCC 12 and `-Wrestrict`, and the `emplace` call after it, stay as they are. Nothing else in the file needs to move, though the other files the formatter flags probably deserve the same treatment.

No behavioural test is needed, because the compiled code should be identical. The useful check is that the existing URL pattern tests still pass unchanged. Running the formatter over the file afterwards should then report no differences.